A couple of lines in the builder build tests run past the column limit the formatter enforces. One is the EXPECT_EQ that compares verify_installer's result with the expected message. The other is the load_product call with its inline TOML. They should be wrapped so the file matches the project's formatting and passes a format check without touching behaviour.

In the verify-installer loop, the EXPECT_EQ puts the call to builder::verify_installer and the expected string on one long line. The expected string is the data path plus ": " when c.about_the_file is set, then c.expected. In ProblemsWithTheStubOrTheFilesAreReported, the builder::ProductLoad declaration puts load_product and its inline TOML literal on one line as well. Both run past the column limit, which the other test files here seem to respect, so a formatter pass would probably flag them.

I am only breaking the lines where the formatter would. The second EXPECT_EQ argument goes on its own aligned line, and the load_product initializer moves after the "=". I leave the TOML literal whole because it still fits once moved, and splitting it would make it harder to read. Nothing about the tests changes: the same values are compared and the same product file is written. So no new test is needed, and the existing ones should pass exactly as before.